Several C++ test files for the geometry code are formatted inconsistently. Some statements run past the column limit that the rest of the code keeps to, such as long `AddSegment(std::make_unique<...>(...))` calls and long parameterized-test case lists. Other lines are wrapped where they would fit, and trailing comments are padded to uneven columns. This makes the tests harder to read. It also means running the project's formatter produces unrelated noise in later changes. The test files should match the project's formatting style exactly. No test logic, test name or value should change.

The path and ring tests currently mix styles. In `CopiesAreDeep`, the call that adds a `CircularArc` built by `FromThreePoints` sits on one line that goes well past the limit the rest of the file keeps to. In `TrueCurveAreasAreExact`, the `EllipticArc::Ellipse` segment has the same problem. The half-disc arc in that test goes the other way: it breaks after `std::make_unique<CircularArc>(` even though the whole `make_unique` expression would fit on one continuation line. The `Straight` instantiation of `RingArea` opens `::testing::Values(` and then starts the case list on a fresh line, where the formatter would align the cases after the opening parenthesis.

My plan is to apply the project's own formatter output and not hand-tune anything. Hand-tuning would just drift again, and the goal is for a formatter run to leave these files untouched. I follow its choices even where they look a little odd. For example, the `FarFromOrigin` case ends up with one point per line. The `Degrees` case moves its coordinate list onto its own aligned line. A long `AddSegment` call breaks after `AddSegment(` when the `make_unique` expression then fits on one line, and breaks inside `make_unique<...>(` only when it does not. The NaN-centred arc in the polyline tests is the one that needs the inner break.

Nothing semantic should move. The `StraightRingCase` names, their coordinates, the expected areas like `kPi * r * r / 2` and `kPi * a * b`, and the name generator lambda all stay the same. I need to check that every brace and parenthesis still pairs up after rewrapping, because nested initializer lists like the ring point lists are easy to misread when reflowed by eye.

The same drift exists in the sibling test files, so I fix them together. That covers the polygon measures and components tests, the polyline tests, and the OGR read cases. In those files the trailing comments on the `nested` polygon rings and the `ReadCase` struct fields are padded to uneven columns. The formatter realigns them. In the `ReadCase` list, some wkt strings are long enough that the expected counts wrap onto a continuation line. There are probably other test files with similar lines, and I should run the formatter over the whole test tree to catch them. This change should stay formatting-only, though.

No new test is needed, since behaviour is unchanged. The verification is that the suites build and pass exactly as before, with the same parameterized test names. A formatter check run in dry-run or diff mode over these files should then report nothing, and that is what keeps them from drifting again.